In the new-file dialog, the "v" button next to the test controls opens a menu of test options: test modbus address, test serial port, test protocol, and others. Each option is a tick box. Today every click on an entry closes the menu, so ticking three options means opening the menu three times. The menu should stay open while the user ticks and unticks entries with the mouse or the keyboard, and close only on Escape or a click outside it. Separately, when a test starts, the state line appears and the dialog grows under the pointer. The dialog's height should stay steady.

At present `w.optionsMenu` is a plain `QMenu` owned by the dialog, and each entry is a checkable action made by `Option`. QMenu's default behaviour on a mouse release or on Return over an action is to trigger it and then close the whole menu. That is fine for commands but tiresome for a list of independent ticks. The state row built by `BuildStateRow` sits at the bottom of the vertical layout. It is probably hidden until a test runs, so showing it changes the dialog's size hint and the window grows just as the user has clicked Start.

For the menu, I'll subclass QMenu and override `mouseReleaseEvent` and `keyPressEvent`. If the active action is checkable and enabled, I call `trigger()` on it, which toggles the check and emits the usual signals, and I don't pass the event on. In every other case the base class handles the event, so disabled entries, non-checkable entries, Escape, arrow keys and clicks outside the menu all behave as before. Return, Enter and Space all count as toggle keys. Calling `trigger()` rather than `setChecked` keeps any existing connections on `triggered` working. Those connections still need a look to confirm they don't assume the menu has closed. Another way would be to reopen the menu after each trigger, but that flickers and loses the keyboard position. I'll also give the menu an object name, "testOptionsMenu", so tests can find it the same way they find "testOptions".

For the height, I'll set `retainSizeWhenHidden` on the state row's size policy. That way the layout reserves its space whether the row is visible or not. The cost is some blank space at the bottom when no test is running, which is better than the dialog jumping.

A test should open the options menu, send a mouse release over a checkable entry, and then check that the entry's checked state flipped and the menu is still visible. It should do the same with Return and Space. It should also check that Escape closes the menu, and that a disabled entry neither toggles nor is swallowed. For the layout, it should check that the dialog's size hint is the same before and after the state row is shown.